Scripts that use LocalConnection or NetConnection do not behave like the player. A LocalConnection has to hold a name (one holder per name, no domain prefix when listening, case ignored). It has to refuse protected or missing methods at once. It has to deliver copies of its arguments on a later frame and report status or error to the sender. NetConnection has to report closing when it reconnects or closes. A stream error with no handler of its own has to reach System.onStatus. Content that relies on these reports currently misbehaves.

Two behaviours need pinning down, and the existing suite has nothing for either. One is messaging between LocalConnection objects. The other is the status reporting of NetConnection and NetStream when connections close and streams fail. The implementation side probably needs work in the LocalConnection and NetConnection/NetStream library classes. I still need to check how much of this they already do before I decide what to change. The tests describe what scripts observe, so I write them against the public methods only: connect, send, close, play, onStatus and System.onStatus.

For LocalConnection, the name rules come first. Only one object may hold a name. Name matching ignores case. An object that already holds a name cannot take a second one. A listening name may not carry a "host:" prefix, and a name that is not a string is refused. On the sending side, a target name may carry the prefix, so "localhost:channel" reaches "Channel". Sends with a protected method name such as "Connect" or "onStatus", with a method that is not a string, or with a null connection name must return false straight away. No status report is queued for them. Every other send returns true, and the outcome arrives later through the sender's onStatus with level "status" or "error".

Delivery timing is the subtle part. If I resolve the receiver at send time and keep that object, a message sent to "channel" while the first holder had it would still go to that first holder after it closes. I don't want that. If I resolve only at delivery time, a send to "later" would succeed because the name is claimed before the next timer run. I want that send to fail. So the check happens in two places. At send time I decide whether anyone holds the name, and if nobody does the message is marked to fail. At delivery time I look the name up again and hand the call to whoever holds it then. The arguments are copied when the message is sent. Changing payload.n to 4 afterwards must not show up, because the receiver has to see 3. A function argument arrives as a plain object with none of its members. Nothing is delivered before timers run, so the heard list stays empty until then.

For NetConnection, calling connect while already connected closes the old connection first and reports NetConnection.Connect.Closed before the new Success. Connecting to an address still closes the previous null connection. Closing an address connection reports Closed and then calls onStatus once more with no argument, so the handler traces "undefined". A second close reports nothing. I test this through bytecode traces so the order of the handler calls is explicit.

For NetStream, play on a missing file produces NetStream.Play.StreamNotFound. When neither the stream nor its prototype defines onStatus, the report has to go to System.onStatus, and only on the next frame. I check the last traced line after advancing the host clock by 100 and running timers.

The first test asserts the exact heard sequence. Its order is: the status from the first send, the copied payload and function, the error for "later", the status from the localhost-prefixed send, and finally that message arriving at the second holder. Pinning the whole sequence catches ordering slips as well as missing reports.